Backup and restore of the TRIVO ZURED cannot be cancelled by the operator. Once started, a backup reads everything and a restore writes everything, even if the operator wants to stop. The operator should be able to cancel a backup at any point before files are written, with a clear message that no file was written and nothing was written to the display. A restore should be cancellable before it first writes, with a message that the display was not changed. After the first write, a restore runs to its end, because half a restore is worse than none.

Today `backupDisplay` and `restoreBackup` take a `Link&` and wrap their work in a `Link::Sequence`. The lower layers (parameter reading, screen transfer) are moving to an `Exchanger` whose `ask` returns a `Reply` with an outcome, and that outcome can be Cancelled. Those layers need a new parameter type, so this header must forward-declare `Exchanger` instead of `Link` and take it in both signatures. The implementation uses `Exchanger::Operation` where it used `Link::Sequence`.

For backup, nothing is written until all three reads succeed, so a cancel at any read leaves no half backup. I don't want to pass on the read layer's own cancel text, which speaks of the preview or the block. Instead I turn any Cancelled result from `readParameters`, `readHomeScreenBlocks` or `readRegisters` into an Information-level failure with the backup's own text, and set `exchange` to Cancelled. Other failures pass through unchanged. For restore, only a cancel during `programParameters` is reported as "nothing sent": the restore-cancelled text. The header comment should say that restore can be cancelled only before its first write, and that after the first write it goes to its end. Whether `programParameters` can really report Cancelled after it has already written part of the block is something I still need to check in the config procedures. If it can, the restore text would be untrue.

Tests should pin down three things. A backup cancelled at each of the three reads gives Outcome::Cancelled, ExchangeOutcome::Cancelled and the backup-cancelled text, and leaves the folder uncreated. A restore cancelled during programming gives the restore-cancelled text and sends no picture. A non-cancel failure still comes through unchanged.